Before an export, the activities flagged for checking cannot be seen together in the Time Activity Log. The user has to pick a date range and hunt through every activity in it. Users want the log to show just those activities, over the days they span, until they choose a range again.

ActivityLogModel::load reads every row the forward reader returns. It fills rows from the reader's columns, then resets the order, applies the sort and ends the model reset. Nothing in the model can hold back rows, so any narrowing has to happen either in the query or in load. Changing the query would touch the DAO and every caller. It is simpler to keep an optional set of allowed activity IDs in the model. load then skips any row whose activityId is not in that set, before the row's other columns are read. An empty set means everything is shown. Because the filter lives in the model, it holds across requeries and reloads, so edits made while the list is narrowed keep to the same rows.

The setter takes the list of IDs, and a showsOnly query lets AllActs clear the filter when a range is chosen. AllActs also has to set and restore the window title and the Custom date boxes. A test should pin down four things: only the listed activities inside their date span appear; a requery keeps those rows; totals count only those rows; and choosing a range brings every activity back.